The kitchen scenes with Julien (the three versatile-cook visits) repeat the same low-level step runs again and again. One run opens the text window with the princess's face. Another blanks the speaker, shows her face and cuts, just before each choice. Every copy has to be typed out in full and kept identical by hand, and a slip silently changes how a scene plays.

I want these scenes written with those common moments named once and reused, matching the scene scripts elsewhere. Each scene must still play back exactly as it does now.

Each of kVersatile1, kVersatile2 and kVersatile3 is a plain constexpr array of Step. A single Step fits in each slot, so every composite moment is spelled out inline. After each backdrop change that brings in the maid and Julien, the scene opens with TextWindow() followed by Face(kPrincessFace). Right before every Choose it runs Say(nullptr, nullptr), Face(kPrincessFace), Transition(0). Those runs are identical across all three scenes and across other scene files. The array form is the root cause: a helper that stands for two or three steps cannot sit in one array slot.

So I am moving these scenes to the same shape other scene files are taking. Each becomes a constexpr auto built by a variadic Steps(...) that accepts both single steps and multi-step helpers and lays them out flat in order. With that in place, WindowWithFace() replaces the window-plus-princess-face pair. ChoicePrompt() replaces the speaker-clear, princess face and cut before the three Choose calls. An alternative would be a macro that expands to the comma-separated steps. That would avoid touching the container type, but it hides the sequence from the type system and from the debugger. It is also out of step with how the neighbouring files are being rewritten, so I prefer real functions.

I am careful about which runs I collapse. Only TextWindow() immediately followed by Face(kPrincessFace) becomes WindowWithFace(). Places where a different face follows keep their explicit calls, such as Face(kDishFace) or Face(kApprenticeFace) set after a line. The long ClearScreen/ClearLayer/Say(nullptr, nullptr)/ClearLayers blocks also stay as they are. They look like a candidate for another helper, but they are not part of this task. Some of them end in Transition(0) and some do not, so merging them needs its own check. Before the choices, the figure steps for the maid and Julien stay explicit, and only the trailing three steps turn into ChoicePrompt(). In another file, a ClearText() run that ends the same way is not collapsed. I am not sure ClearText() and Say(nullptr, nullptr) are equivalent, so I won't treat them as such.

One small syntactic edge: Steps(...) is a function call, so the last argument cannot carry a trailing comma. EndScene() therefore closes each list without one, followed by the closing parenthesis. Markers like Label, Branch, Goto and IfReplay pass through unchanged. The enums Versatile1, Versatile2 and Versatile3 still name the targets. If label resolution were position-sensitive, flattening must preserve order exactly, and it does, because the helpers expand in place.

Beyond this file, whatever consumes kVersatile1..3 still needs a look. Probably a Scene(...) call or a table of scenes elsewhere takes a Step array by reference or deduces its extent. Other files already pass the new Steps result to Scene, which suggests Scene accepts it. I'd confirm that for every consumer of these three, including any that uses std::size or a span over the array. The clang-format off region stays as is, so the hand-aligned layout survives.

A test should pin down that each rewritten scene produces exactly the same flat step sequence as before, in the same order and with the same count. WindowWithFace must yield TextWindow then Face(kPrincessFace). ChoicePrompt must yield Say(nullptr, nullptr), Face(kPrincessFace), Transition(0). Comparing the expanded kVersatile1 against a hand-written reference sequence would catch an accidental reordering or a dropped transition. A check that Branch still lands on the Tasty/NotTasty/Healthy labels would cover the choice paths.